The batch program can now write heat-stress and other derived measures as columns, such as the heat index and humidex, and each needs certain input columns. Its help text says nothing of them today. A user reading --help cannot find out which measure keys --columns accepts, what unit each is written in (SI or IP), which input columns a measure requires, or what happens when an input is missing or out of range. The help should list every measure and input column, with units and these rules.

Today Description() builds the help from hard-coded prose plus generated pieces. These include the statuses in words, the extra properties from hygrian::cli::MorePropertiesInWords(), and ProcessHelp() at the end. Nothing in it mentions measures. The row writer's column set is being widened to every property, pmv, ppd, every measure and status. A man-page test is also being extended to require every Measure key and every MeasureInput key to appear in the batch help, so the help has to name them all.

I'll write a MeasureHelp() that draws from hygrian::Measures and hygrian::MeasureInputs rather than listing measures by hand, so the text cannot drift from the library. Each measure gets one Indented line with its key, its unit, its IP unit and its non-empty inputs, followed by its name. The inputs are joined with "; " before the first and ", " between the rest. Blank entries in the fixed-size inputs array are skipped, so a measure with no inputs shows just the two units. Each input column gets a line with its key, unit and description. An input whose unit is "degC" is shown as "degC or degF", because --units ip reads temperatures in degF. The prose then covers the edge cases: a missing input column is a usage error, and an out-of-range value leaves the field empty and turns an ok row's status to outside-measure-range. It also keeps the note on pmv and ppd from Fanger's comfort inputs. I place it after the properties sentence and before ProcessHelp().

The test should check that every measure key and input key appears in the help. It would help to also pin the "degC or degF" wording, and to confirm that a measure with no inputs still formats cleanly.